The attribute and integer reading logic is copied in several places: the phone data reader, the index range parser, and the shared attribute reader used by the translator and CSV column documents. The copies can drift apart. All catalogue readers should read attributes and decimal integers the same way, from one place.

Today the phone data reader has its own `text`, `clampToInt` and `integer` helpers. These repeat `attributeText` and `attributeInteger` from the shared header. The index range code also repeats the strtol-then-clamp sequence in `readInteger`. The behaviour is the same everywhere: an absent attribute gives the fallback, a present one (even an empty one) is returned as is, and the number is read with decimal strtol and saturated at INT_MAX and INT_MIN. The only real difference is the fallback type. The phone reader passes a `std::string_view` default, while the shared function takes a `const char*` with "". So I am changing the shared signature to `std::string_view fallback = {}`. Existing callers that pass string literals still convert. I am also moving the saturation and decimal parsing into two small functions, so that `readInteger` can reuse them on a terminated copy of its text.

I am keeping the parsing decimal-only instead of using pugixml's `as_int`, because that accepts hexadecimal. The header comment now names the phone data files as users of these helpers. A test should pin down several things: saturation at both ends, leading white space and a sign, that no digits give 0, that reading stops at the first non-digit, and that an empty present attribute returns an empty string while an absent one returns the fallback, for example "line" for `line_string`.